Exclusion patterns are compiled once and cached, but event filters can be evaluated from several threads at the same time. Concurrent lookups must not race on the cache. They should all receive the same compiled regex for a given pattern, so concurrent filtering stays correct and cheap.

Today exclusion_pattern hands back a cached compiled Regex per pattern string. The existing test pins down the single-thread contract: the same string yields the same pointer, and a failed compile keeps returning nullptr. The cache is probably a process-wide map with no locking. Two threads missing on the same key could race on insertion, or could compile the pattern twice and return different pointers. I need to look at the implementation and guard the lookup and insert with a mutex. Entries must stay stable once handed out, so callers can keep the raw pointer without holding the lock.

The test should hammer the cache from 8 threads. Each thread runs 200 iterations over 50 distinct patterns, so many threads hit overlapping misses at once. The last iteration in every thread is i = 199, which gives "shared-49[0-9]+". So every thread's final pointer must be non-null and identical to the others, and it must match "shared-497". Running this under a race detector would show the locking directly.